When the asset page asks for a buy or sell of the selected holding, the notification carries a hand-built map of selected fields, with marketCode turned into a number. Receivers should get the whole RDOPositionDetail instead, so no fields are lost or retyped, and the tests should check that.

Today functionSelected in AssetQueryViewController puts the result of positionInfo(*position) under pagenotify::kPositionDetailKey. positionInfo hand-copies a subset of fields into a QVariantMap and converts marketCode with toLongLong. So any receiver depends on string keys and on that number conversion, and any field of RDOPositionDetail not listed there is dropped. I'll drop the helper and post QVariant::fromValue(*position). That keeps the full struct and keeps marketCode as the string the struct holds. It also needs RDOPositionDetail to be registered as a metatype, which I should confirm.

The comment says the main window picks the trading page by marketCode as a number. Whatever reads this key, probably the main window and the trading page, has to switch to value<RDOPositionDetail>(), and that needs a look. The tests follow the new shape. The sell test in this file extracts the struct and compares stockCode with the first row. The other page test checks that marketCode is "1" rather than 1, and checks stockCode, securityId and stockAvailable.